A music-info message from the phone loses the last character of a 64-character title, artist or album. Each of those fields in the track block has room for 64 code units, and the texts should be able to fill them completely. The full track text then shows and compares correctly.

Right now onMusic reads title, artist and album with r.String(63) and stores them with setField(…, 64, …). setField cuts the text to units minus one, which leaves room for a terminator. So a field never holds more than 63 units, even though the track block's texts may fill all 64 with no terminator. I'll read up to 64 units per string and copy them with a variant that can fill the field to the end. It still zeroes whatever the text doesn't reach. I'm keeping setField for the other callers that need a terminator, and probably building it on top of this variant.

Other code has to match. currentPlaceLocked compares titles only "as far as the track keeps them", so its kept length has to become the full std::size(g_track.title). I also need to check that fieldText stops at the field size and doesn't assume a terminator. Tests should cover these cases: a 64-unit title survives into the block whole; a 65-unit string is refused, as I expect r.String(64) to return nothing past its bound; and a shorter text leaves the rest of the field zeroed.